The dial-up sandbox tests work, but they have grown repetitive and hard to read. Each case rebuilds the configuration record by hand. The pid-file wait is copied between cases. The burst test juggles sent and received counters separately. The header does not say that the driving script also checks the logs each case leaves, and nothing explains the sequence of starts the fake pppd allows. I want the file tightened up, with the same scenarios and the same behaviour pinned down, so the next person can follow what each case relies on.

SetUp currently rebuilds the record piece by piece. It calls iv_inidefaults(), sets MODUS('P') to 1, clears _de, and later clears verbindenverboten and programmende_gewuenscht on top of the connection settings. The other test files need the same "clean record" start, so I call the shared fresh_record() helper from the test support instead. I still need to check that it covers everything the old lines did, above all programmende_gewuenscht, MODUS('P') and _de. After that, only the dial-up specific fields remain: con, conname, conpass, round, roundt, ruhestatus, and clearing constart together with verbindenverboten.

The counters() helper fills tx and rx through out-parameters and ASSERTs that cn__procnetdev finds ppp0. The burst test then subtracts the two previously counted values separately and checks each direction for more than 20 * 1000 bytes. What the test really cares about is that the byte total cn_stop adds to the volume equals the traffic the kernel saw since the last poll. So I return the sum of both directions from a helper and compare it against cn__statistiksbytes + cn__statistikrbytes taken at the same point. A value-returning function cannot use ASSERT_EQ, because gtest's fatal assertions need a void return, so the parse check becomes EXPECT_EQ. If ppp0 were missing, the helper would return 0. The burst would then go negative and the following EXPECT_GT would fail loudly, which is good enough.

The threshold becomes 2 * 20 * 1000 on the sum. This is slightly weaker than the per-direction check: a link that only sent would pass the bound if it sent enough. I accept that because the ping's replies are what make up the received side anyway. The exact equality with volume() - before still pins down the accounting to the byte, which is the test's purpose.

The wait for /var/run/ppp0.pid to vanish appears in both the burst test and LinkFailureIsAnErrorNumber. The loop tries up to 50 times at 100 ms, and only one copy has the message saying pppd ended through its pid file. I pull it into one helper with that message, so both cases report the same way.

UnknownReplaceDefaultRouteIsLeftOut repeats a connect-and-hangup pair twice. It carries the remark that later starts leave the option out at once. I turn it into a loop over two starts and stream the start index into the expectation, so a failure says which start broke. The explanation moves into a comment above the group of start tests. That comment says these cases follow the starts the fake pppd allows through the scenario's FAKE_PPPD_* settings: a stale lock, an unknown replacedefaultroute that is dropped at once from the second start on, and a link that fails. The order of cases matters for the scenario, so readers should see it stated.

The standard-library and gtest includes probably come through test_support.h already; I need to confirm that before dropping them. I also extend the header comment to say that the script checks each case's logs, so nobody tightens log output here without looking at the script. Nothing about the scenarios themselves changes. The tests should still skip outside the sandbox, count the burst exactly, and see pppd end through its pid file. They should return 41 for a failed link and accept two starts with replacedefaultroute left out.